Layout, secret and other asset names read from level data are each checked by their own small rule, and the rules disagree. The mosaic layout check lets through names containing ':', such as drive paths or "user:" paths, which other places refuse. All data-given asset names should follow one rule, so a name cannot leave the assets folder through a looser check.

Right now the mosaic layout code refuses a name that is empty, starts with '/' or '\', or contains "..". It has no test for ':', so "C:..." or "user:..." gets through. It applies this check in LoadFromFile, before opening the file, and in LoadSecrets, where a refused secret is logged and skipped. The level-complete window reuses it through the header declaration. Room keeps a stricter private copy that also refuses ':' and "user:" prefixes, the cursor code has a third copy, and the picture prefetch list has a fourth. Patching ':' into the layout check would leave four rules that keep drifting apart.

Instead I am putting one public check in the core file module next to ResolvePath. It uses Room's rules; the ':' test already covers "user:". Here I include File.h, drop the local function and its header declaration, and call the shared check from both places. The level-complete window, Room, the cursor and the prefetch list switch to it as well. Any "..", even inside a name, is still refused, as before. mFileName is still set before the check. Tests should show that names with a colon, a leading slash or backslash, or ".." make LoadFromFile log and return false. A bad secret name should be skipped while valid ones still load, and plain relative names should load as before.